When a cached drawing region opens before anything else has drawn in the frame, the first draw clears the frame buffer underneath it. Pixel reads inside the region then return stale values from the kept frame instead of the cleared pixel. Such regions should render exactly as uncached drawing would.

Today beginCache marks a recording live only when the background under the region differs from the stored one, through cache->live = !cache->backgroundSame. If the frame buffer has not been drawn into yet this frame, the first draw inside the region clears it. That changes the pixels under the region after begin. The recording can never be kept. Worse, while it is not live, a gfx_getpixel read gets answered from the kept frame, so a colour derived from it comes out wrong. I don't want to patch the pixel-read path alone. The recording is doomed anyway, so the simplest correct choice is to draw it live whenever the buffer was not already cleared at begin: live = !backgroundSame || !clearedAtBegin.

While there, I'm tightening the undrawn gfx_lineto pen move in offerToRecording. It should move the pen the way a real draw would: to its coordinates, 0 where missing, and only when gfx_dest names a bitmap. An empty slot leaves the pen where it is.

For tests, I'm adding a scene case that skips the background in frame 3, draws a rect first, then reads pixel (1,1) and colours another rect from it. The cache test for lineto gets a second call with gfx_dest pointing at an empty slot, checking that the pen stays at 30,20.